The identification block written at NVRAM byte 496 and the header a fresh board's re-initialisation writes (fs0, revision V01L02) are each spelled out in more than one test file. Tests can drift apart on these values. They should have one shared definition that every test uses.

In this test file, ID_BLOCK is a local byte constant. rebuiltImage() builds its own Header, sets currentHcpRev and nextHcpRev to "V01L02", and writes that header at 0 and ID_BLOCK at 496. The shared helper makeHealthy patches the same ten bytes literally at 0x1F0, which is 496. So the two copies can diverge unnoticed. I am moving both values into the shared test helpers and declaring them extern in the header. REBUILT is an aggregate with all numeric fields zero and both revisions "V01L02". makeHealthy then writes ID_BLOCK at 496.

Here the local ID_BLOCK goes away, and rebuiltImage uses REBUILT.bytes() instead of a locally built header. I need REBUILT's zeroed fields to match what a default-constructed Header with those revisions produced. That depends on Header's default member values, which I should still check. The rebuilt-image tests should produce the same bytes as before.